The observer table's public methods still carry Czech names (SeradPodleJmena, SeradPodleCisla, ZapisPozorovatele), while the rest of the class and its callers use English names such as findByName, add, parse and lines. The mix makes the API harder to read and search. It belongs with a wider pass that is putting English identifiers on the startup tables, parsers and report data. The methods should get English names without any change in behaviour. Czech stays in user-facing messages and in data file names.

ObserverTable already uses English for most of its members: parse, findByName, add, lines, entries. Three methods stand out. The two sort methods call sortBy(entries_, 1, 0) and sortBy(entries_, 0, 1). The write method encodes lines() to Windows-1250 with CR LF, writes the file atomically, and then re-sorts itself by number. I'm giving them the names sortByName, sortByNumber and write. That fits the existing camelCase members better than keeping the Czech names or wrapping them in aliases. I'm deliberately not touching the file names pozorovateleP.dat and pozorovatelep.dat, or the Czech warning texts. Those are data and user-facing output, not identifiers.

This is a pure rename, so every call site has to move in the same step. Inside the class, lines() sorts a copy by number and write() re-sorts afterwards. Outside it, the fuzz harness's observers() sorts by name and by number, and the reader that builds the table for a session sorts by name. The header comments need updating too, including the top comment that mentions the old table name. There may be other callers I haven't checked, such as an editor or startup code that writes pozorovatelep.dat. A build across the whole project will catch any I miss, since the old names will no longer compile.

The existing tests should be enough once they call the new names. By-name order is Windows-1250 byte order: empty name first, then Latin letters, Š, Ž, and entries without a number are dropped. By-number order compares text, so "10" sorts before "9", and entries without a name are dropped. The written file must keep its exact bytes and CR LF endings. None of the expected values should change; if any of them shifts, the rename has altered behaviour.